The descriptive report cards (the "Reportsh" and "Reportsh2" templates) do not print each class's own teacher in the teacher's signature box the way the regular report rows already do. Each card should name its class teacher and fall back to the school-wide teacher name when none is set.

The existing test TeacherOfEachClassElseTheSchoolWideName already pins down that the standard report's teacher box shows "زهرا کریمی نژاد" for a class with its own teacher and "معلم مدرسه" for one without. The descriptive card templates have their own TeacherSign object, which probably still gets the school-wide name only, so every card shows the same teacher. I want those cards to resolve the teacher per class through the same lookup the report rows use, rather than adding a separate, card-only path that could drift.

Other changes are probably needed in the template data or in the preparation code that fills TeacherSign. Both card templates are covered through prepareReport. The test collects every TeacherSign text across all pages and expects the two exact strings, one per card, in order, with the card's own spacing and line breaks. The cleared-teacher case already follows and should still fall back to the school-wide name.